When sending stops, the benchmark gives the messages still under way one fixed drain time to arrive. Anything that arrives after that window counts as lost, even while the server is still delivering. A slow server therefore looks lossy. The wait should continue as long as messages keep arriving. Only a full drain time with no arrivals, or a generous overall cap, should end it.

Today `run()` stops sending and then calls `loop_.runUntil` with the predicate `settled()`. The deadline is now plus `drainSeconds()`, which is one fixed deadline counted from the moment sending ends. A server that is slow but still making progress can deliver most of the backlog and still miss that deadline, and the rest is reported as lost. I want the deadline to be a quiet period instead. To detect progress, the loop needs to count what it handles, so `BenchLoop` gets an `eventsHandled()` counter that `runOnce` bumps by the number of ready events.

The drain in `MeasuredScenario` then loops while not `settled()`. Each round runs the loop until it settles, the counter moves, or the earlier of the quiet deadline and an absolute cap. Any new event resets the quiet deadline. A stream that trickles forever must not hang the run, so I add a fixed 60-second outer limit. The comment on `drainSeconds()` should now say "without any arrival" rather than "to arrive", and the one on the class should say "until it stops coming". A test should check three things: a backlog that keeps trickling past one drain time is still counted, a silent gap of a full drain time ends the drain, and the cap ends it even when events keep coming.